On the instalment promotion view, a refresh of the instalment request changes only the plan labels. The values and flags sent, and the amount line, still come from the element the view was created with. Choosing a plan does not update the amount line either. As a result, the screen can show one plan while sending another plan's instalment value, or while showing a stale per-period amount. The row, the amount line and the parameters sent should always describe the same plan. This should hold after a refresh and after each choice.

Today the constructor derives `m_promotionLabels` from `promotion["options"]`. `refreshInstalmentList` replaces only those labels and resets `m_selectIndex` to 0. But `optionParams` and `listViewDidSelectedAtIndex` both still read `m_promotionContent["options"]`, which is the original element. So after a refresh, index 0 of the new labels is sent with index 0 of the old plans. Its "available" flag and value are wrong, and a selection may fall past the old plans entirely. Selecting a plan also never touches the amount line, so a plan view keeps whatever amount it opened with.

I'll store the current plans in one place, `m_plans`, filled from the element at construction and replaced on refresh. Every lookup (labels, params, selected option) goes through it. Rewriting `m_promotionContent` instead would be tempting, but that would also change the name and other fields the view reads from the element. The refresh should set `m_selectOption` to the first plan, mirror `m_startOptions` for the instalment type, re-run `checheAvailableWithContent`, and show that plan's amount. A new helper, `showAmountOf`, creates the amount line if the view has none and resizes the view. It tells the delegate only while the view is open. An empty amount empties the line. Selection calls it too, for instalment views only. The header comments and a `plans()` accessor need updating to match.

Tests should check several things. Picking a plan with an amount creates the line under the row, grows the frame and notifies the screen. Picking back shrinks the line to its margins. After a refresh, the row, amount line and `optionParams` all come from the first new plan. An unavailable new plan sends nothing, and indices past the new plans are ignored.